The test helper that builds a counter from a config line and an ops table is called something generic, yet every test uses it only for the database probes: MySQL, Sphinx and PostgreSQL. The name says nothing about that scope. It reads as if it fits any probe, and it leaves no clean room for helpers aimed at other kinds of counters. I want the helper to have a name that says it is for the SQL-style probes, used the same way in every unit and server test. Test behaviour must not change.

Today the MySQL, Sphinx and PostgreSQL tests all build their counters through `ProbeCounter`. Each passes a config line such as "db1 mon:s3cret@127.0.0.1:3306\n" together with `mysql_ops`, `sphinx_ops` or `postgre_ops`. The tests then read `inited`, `init_output` and `cur<T>()`, and drive `c.update`, `c.delta`, `c.data` and `c.id`. Every caller in these files hands it an SQL ops table, so the generic name overstates what the helper is. I am renaming it to `SqlCounter` so the name matches how it is used. That also keeps the more general name free, in case other counter types ever get their own fixtures.

I am choosing a plain rename over a type alias that keeps both names. With two names, new tests could pick either one, and the muddle I am trying to fix would come back. A rename is mechanical, but it reaches further than the MySQL unit test. It touches the Sphinx and PostgreSQL unit tests and the live-server tests for all three engines. Those include the static `update(ProbeCounter &)` wrapper in the PostgreSQL server fixture, and the MySQL server test's pointer array `ok_counters` and its range-for loops over `ProbeCounter *`. The shared header that defines the helper has to change too, and I still need to grep for any use outside these files. The `ClientLibraries` test loops over a braced list of pointers to two counters, so the element type in that loop must be renamed with the constructor calls. Some server-test lines will need their wrapping realigned where the shorter name moves a continuation.

No new tests are needed, because nothing changes in behaviour. The existing tests are what pin this down. They must build and pass with the same expectations as before: the init_output strings, the masked passwords, the "{ }" JSON from inert probes, and the connect failures. A clean build with no leftover reference to the old name confirms that the rename is complete.